The main installer dialog's window style is a bare hex number, so nobody can tell at a glance what kind of window it is. Spell it out in named flags with a short explanation, keeping the window exactly as it is: a fixed-size popup with a caption and close box.

BuildMainDialog hands NewDialog the literal 0x80C80080. Decoded, that is WS_POPUP (0x80000000), WS_CAPTION (0x00C00000), WS_SYSMENU (0x00080000) and DS_MODALFRAME (0x80). That is a popup with a title bar and close box, a modal frame, and no sizing border or minimise and maximise boxes. The value is right, but it is unreadable. I'll put the OR of those named flags in a file-local constant inside an anonymous namespace, with a comment saying the dialog is fixed in size. The constant's value must equal the old literal bit for bit, so behaviour stays the same. I'm keeping it separate from the other bare style numbers being named elsewhere in the project, such as the control rules.

A test should pin down the style of the live window, not just the constant. The dialog layer adds its own bits (centring, font, 3D look), RunModal makes the window visible, and the platform adds sibling clipping. So the check should mask off WS_VISIBLE and WS_CLIPSIBLINGS and compare the rest with a recorded value. That way any later drift in the style flags shows up.